When I rename or move a photo and then run `quillon-cli verify --list`, the file is reported as unlisted and its list line as missing, and verify exits 1, even though the bytes are untouched. I'd like verify to recognise a file that matches an otherwise unmatched line by content, treat it as renamed rather than unlisted-plus-missing, and exit 0 when renaming is the only difference. A file whose content changed must still count as unlisted, with its line missing. The JSON summary should also report how many files were renamed and how many had only their metadata changed.

Today the verify command adds up bad, unreadable and unlisted files as it walks the entries. The summary line has keys for list, verified, bad, unreadable, unlisted, missing and unreadable_directories. A file whose name isn't on the list is unlisted, and its old line is left over as missing. So renaming a.jpg to a2.jpg gives one of each and exit code 1, and that is exactly what the CLI test "renamed: unlisted, and its line missing" pins down. Pairing by content should happen after verification and should probably sit in the worker layer, so a file ends up with fsRenamed or fsMetadataChanged plus a link to its line. The CLI then only needs to count those statuses and report them.

In RunVerifyCommand I'll add `renamed` and `metadataChanged` counters next to the existing ones. They go into the summary between `unlisted` and `missing`, under the keys "renamed" and "metadata_changed". Each per-file line should also say which list line it was paired with, before `list_index`, so I'll build the writer, call AddListedAs with session.Checks(), and then add list_index. I'm deliberately not counting these statuses as unlisted or bad. A pure rename should leave exit code 0, and the exit rule probably keys off bad, unlisted and missing, which I still need to confirm. Adding two keys in the middle of the summary changes every expected summary string in this file, so the layout-loop test and the bad/missing test both need "renamed": 0 and "metadata_changed": 0 inserted.

The edge case that matters is a rename combined with a content change. The file then matches no line by content, so it has to stay unlisted with its line missing and exit 1. Otherwise renaming could hide damage. Pairing also has to be unique both ways, though the reconcile tests cover that rather than the CLI ones.

For the exit-code table, I'll change the rename case to "found by its content, its line not missing" with exit 0. I'll add a case that renames a.jpg to a2.jpg and appends "x" to it, expecting exit 1. The existing unlisted-beside and damaged cases stay as they are and still expect 1.